The NSE contract-note splitter sends pages to the wrong client. A code that merely stands at the key's columns in a page head, such as a share-transfer line naming another client, is taken as that client's key, and the report's first page is routed the same way. Heads longer than 14 lines that carry a stamp box never reach their "To," label. A last page cut off before its label is handed to whoever the last code-like line names. Only a label or the current client's own key should name a page, and a cut page should belong to nobody.

Today, at each page end, `NseHeadSearch::next` treats a stamp line like a table start: both count as the note's body. Past `kNseLookAheadLines` either one ends the search with `Line::Before`. When `whose` finds no label and no own key, it walks the head's lines above any table from the bottom up. The first line whose key field the master holds, according to the `known` callback, gives a `By::Key` head. In `splitNseContract`, a separate first-page search (`firstPageLine`, `decideFirstPage`, and the `readNext`/`readLine` wrappers) runs the same master lookup over the report's first page and claims that client.

The master lookup is the root of the misrouting. A head can hold lines whose columns 6 to 11 happen to carry another client's code, a transfer instruction for example. The master does hold that client, so the page goes to him. Being known to the master does not make a code a key. The stamp rule causes the second fault. A head with a tall name box puts its stamp box past line 14, and the search stops at the first stamp line and gives it back. The "To," line under the box is never read, and the 14th line's code decides the page instead.

I drop the master lookup entirely rather than trying to tighten it. That means removing `NseKnownClient`, `By::Key`, the `known` parameter on `head`, `whose` and `nsePageHead`, the lambda in the splitter, and the whole first-page search. The first page's lines are then read through `run.readLine` and `run.readNext` directly, like any others. Only two things still name a page: its label, or the current client's own key. I also let `ownKeyAt_` be set at any index, not only within the first 14 lines. The client's continuation head can be long too, and a "To," below his key still wins because the label is checked first. I considered keeping a looser rule that accepts a known key only when it sits right above a table, but any such rule still confuses transfer lines with keys.

A stamp line no longer ends the search. Past the head's lines only a table start, or a table already met in the head's lines, returns `Before`. Within them, a stamp line still sets `bodyAt_` together with a table start, outside a subject block, so the stamp pair is still left whole to the main loop. `tableAt_` was only needed for the key scan, so it goes. `table_` is now fed by the table test alone.

One edge case remains. If the input ends while the search is still open, with no page end, no table and no label, the label may be exactly what was cut off. In that case the 14th line's code should not decide the page. I record whether the search was ended by its structure through a small `ended` helper that sets `ended_` whenever a table returns `Before`. In `whose`, a head read to the input's end with no page end as its last line gets a blank six-space key. A head that stopped at a page end still goes to its last line. The header comment and the test generator's expectations need to follow this: a joined last page read through probably may also be `NoOwner`.

Tests should cover four cases. A stamp line past line 14 is now followed to its label (By::Label, 17 lines, B22). A twelve-line name box above the stamp box reaches its "To," line at 25. A `kTransferB22` line in a head under the current client K17 names nobody. A page cut at the input's end gives a blank key. The old `By::Key` rows become wrong and have to be rewritten.